Pass 2 of the assembler re-encodes every source line, even though most lines already produce their final bytes in pass 1. Pass 2 should reuse those bytes where it can, to save time. Output, every warning and error, and every fixup must stay exactly as they are today.

Today the checks that need final values test `drv.pass_number == 2` directly: `range_check`, the `mov3q` range, the odd-address warning, `warn_unsized_muldiv`, the sign-extended short address, the pc-index section error, and the fixup paths in the emitter. In pass 1 they are simply skipped. Once pass 1 records each line's bytes (through a new `replay` member, fed by the `Emitter` in pass 1) so that pass 2 can replay them, a line that skipped a check in pass 1 would also skip it for good. Any line that reaches such a check must therefore be marked as one whose bytes pass 2 makes again.

Rather than add an unsettle call at every site, I fold this into one `pass2_checks()` helper on the `Assembler`. It returns true in pass 2; in pass 1 it unsettles the line and returns false. At each site I put the call last in the condition, so only lines that would actually fire the check lose replay. For example, `range_check` unsettles only when the value is out of range. A pass-1 value can be made up for a name defined later and look in range, so I still need to check that such lines are unsettled some other way, probably in the evaluator.

`emit_block` in pass 1 carries no bytes to record, so it unsettles. For that reason `emit_data_item` should stop measuring with `emit_block` in pass 1 and go through the normal emit path.

Tests should show that output and diagnostics are unchanged with replay. They should cover a truncated `dc.b`, the odd-address warning, the muldiv warning reported once per file, and external or relocatable fixups.